The same helper that collects the application's shown main windows is written twice: once in the app delegate and once where the menu commands are defined. Hide, Show All, Bring All to Front and later-launch file opening should share one definition, so they cannot drift apart.

Right now AppDelegate has its own visibleMainWindows in an anonymous namespace. It walks QApplication::topLevelWidgets and keeps every QMainWindow that is visible. openFromLaterLaunch uses it as a fallback when frontWindow_ is gone or hidden. The menu command file has an identical copy, and Hide Quarnel, Show All and Bring All to Front use that one. If either copy changes what counts as a window, for example by excluding a hidden no-document window, the delegate and the menu would disagree about which windows exist.

I'll give MainMenu one public visibleWindows. Its header comment will say it returns the document windows and the no-document window. Both anonymous copies go away, and every caller uses the shared one. MainMenu.cpp needs the QApplication include. The delegate may no longer need QApplication or QMainWindow for this; that still needs a check. Behaviour should not change, including the early return when no window is visible. A test could pin down that minimized windows still count as visible, since Show All depends on that, and that hidden main windows are left out.